The location-setup tests, and the sources they exercise, do not follow the project's formatting style. Some lines run past the column limit. Several multi-entry lists are wrapped by hand in ways the formatter would not choose, and a switch in the sequence test packs each case onto one line. Running the formatter over the tree therefore produces noise in these files, and future edits will carry unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with the tests checking exactly what they check today.

The test file checks the location editor: the listings by state, office and marine area, the office list, the progress percentages, failing entries, and a table of add and remove sequences that must keep the invariants. Its content is fine. Its layout is not what the formatter produces. A `for` loop over `LocationOfficeList()` puts its `EXPECT_TRUE` with the streamed message on the same line, and that line runs well past the limit the rest of the file keeps to. The expected `QStringList` for the OUN office listing and the expected `add.failed` list are wrapped by hand at points the formatter would not pick. The switch over `AddC`, `RemoveC`, `AddM`, `RemoveM` and `All` puts each case label, statement and `break` on one line. In the `sequences` table, two entries nest their step lists so that several steps share a line or hang from a deep indent.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the project's configured style rather than to invent a local one. For this file that means the following. The loop body moves to its own indented line. The long `QStringList` arguments break after the opening parenthesis, or after the first argument of `EXPECT_EQ`, so the braced list fits on one line. Each case in the switch gets its label, its statement and its `break` on separate lines. Each step of the "counties and marine zones of one office" and the "Honolulu and the District of Columbia" sequences gets its own line under the description.

I could leave the switch compact by turning off the formatter around it, or by allowing short case labels on a single line in the style configuration. I would rather not do either. A guard comment for a five-case switch adds clutter. Changing the configuration would reformat other switches across the project that already follow the current setting. Accepting the expanded form keeps one rule for everything.

The same pass probably needs to cover the neighbouring sources, so the tree stays consistent. In the test support code, the `kRegions` list becomes one entry per line, because the formatter will not bin-pack it. In the other test source, the include of `<cstdlib>` sorts after `<cstdint>`, and the column alignment of `kStates` shifts by a space. In the header, the trailing comments on the `County` members realign. The two one-line `AddCounties(const QStringList&)` and `AddMarine(const QStringList&)` overloads in `LocationEditor` become three-line bodies because they exceed the limit. None of these alter a token; apart from the include order, they change only whitespace and line breaks. The include reorder is the one spot worth a second look, since `<cstdint>` and `<cstdlib>` are independent standard headers and their order cannot matter.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. In particular "Broken,TX: its codes in counties.ini are damaged", the marine names and the office strings are what the assertions compare against. The nesting of braces in the `sequences` initializer must still produce the same steps in the same order. In the switch, every case must still end in `break`, so no case falls through into the next.

No new test is needed, because nothing observable changes. The existing suite itself is the check: it must build and pass with the same assertions, including the sequence test, which runs every step through `ExpectConsistent`. Running the formatter a second time over these files should then produce no changes.